In the members' log-in window, once a log-in attempt ends with the window still open, "&Conectar" stays disabled. The only way to re-enable it is to edit the password field. Clicking into the call-sign field should also enable "&Conectar", so the user can retry without retyping the password.

Today TForm21 enables SpeedButton1 only from Edit2's textEdited signal. A user who wants to retry after a failed attempt, or who is correcting the call sign, has no way to get "&Conectar" back except by touching the password. The intended behaviour, labelled Edit1Click in the comment I will add, is that a click into Edit1 enables the button too. QLineEdit has no clicked signal. I can either subclass the line edit or install an event filter on Edit1 from the dialog. The filter is lighter and keeps Edit1 a plain QLineEdit. I react to MouseButtonRelease, which is what a click completes, and always pass the event on to QDialog::eventFilter so the field still gets focus and cursor placement. The override also has to be declared in the header.

For the test, I log in with a reply that gives no verdict so the window stays visible with the button disabled. A QTest::mouseClick on Edit1 should then leave SpeedButton1 enabled.